During a stress run, the processor-clock line in the summary comes only from the kernel's reported clock for each processor. That value can be coarse or stale, and it can sit far from what a busy core really runs at. One example is a kernel reporting 2000 MHz while the core runs above 4 GHz. On machines where the kernel reports nothing, no line appears at all.

The clock under load should reflect the frequency the processor actually ran at between ticks, using its hardware counters where they are available. Where they are not, it should fall back to the kernel's value.

Today SampleProcessorClocks asks platform().processorClockKHz for each worker's processor on every tick. It adds the result into the ClockSumKHz and ClockSamples vectors, which are parallel and indexed like Processor. processorClocksLine then averages each processor and reports the mean, lowest and highest. The kernel value is an instantaneous snapshot and may not reflect the load at all. I want the real average clock over each tick interval. APERF counts at the actual clock and MPERF at the time-stamp counter's rate, and both count only while the core runs. So the ratio of their rises, multiplied by the TSC rate, gives the clock over that interval.

This needs per-processor state: the previous APERF and MPERF, whether a previous reading exists, and whether the counters are usable at all. A third and fourth parallel vector would be clumsy. I'd rather fold everything into one LoadClock struct per processor and keep a single LoadClocks vector in SystemInfo. That struct holds SumKHz, Samples, Aperf, Mperf, Counted and Counters. processorClocksLine then just iterates LoadClocks. The scale also needs the TSC rate. Frequency already holds it after MeasureFrequency, but it may later carry a different measurement, so I'll store a separate TscFrequency at the same spot, when the first performanceFrequency call succeeds.

The counter path only works with a constant-rate TSC and a positive TscFrequency, and only when both MSRs read. If any of these fails, Counters goes false for the rest of the run. The first tick only records a baseline and returns false. I compute the differences as unsigned, so a counter that wrapped still gives the right rise. If MPERF did not move, I can't divide, and I mark the counters unusable. The fallback to the kernel clock happens only when Counters is false. During the baseline tick the kernel value is deliberately not sampled, so one source never mixes with the other for a processor whose counters keep working. A processor whose counters fail later can switch to the kernel clock from that tick on.

One subtlety concerns the baseline. The counters that rose between two ticks cover that interval no matter what the kernel says, so the first tick contributes nothing on the counter path. With three ticks, that leaves two counted samples per processor. Rounding to kHz with llround is enough.

Tests should drive a recorded machine with a 3000 MHz TSC on processors 0 and 2, using fake MSR values and fake kernel clocks over three ticks. They should check that the counters win over a kernel value of 2000 MHz, and that values starting near the top of the 64-bit range still produce the right rates when they wrap. They should cover unreadable MSRs falling back to the kernel, a mix of the two sources across processors, and a still MPERF falling back. A varying-rate TSC with no kernel clock should give no line, as should having neither source. The expected line is "Fréquence : 4415.0 MHz (4380.0 à 4450.0)". The fake platform in the other test also needs to forward processorClockKHz.